When an administrator starts the scanner from an ordinary folder such as Downloads, that folder stays the current directory for the whole run. Any name the program resolves relative to the current directory can then land on a same-named file sitting there, such as a winlogon.exe, instead of the system's own. Names given without a folder should not reach files in the start folder. A report path given on the command line as a relative path must still mean the folder where it was typed.

Right now WinMain restricts the library search, parses the ANSI command line and bails out on an unknown switch. It then passes commandLine.ReportPath unchanged into the TReportJournal settings. Nothing touches the current directory, so it stays wherever the user launched the program. That gives two problems. Any call that resolves a bare or relative name against the current directory can pick up a file in, say, Downloads. And the report path only works because the current directory never moves.

I'll handle both at one point early in WinMain, right after the command line is accepted. First I turn the report path into a full path with GetFullPathNameA while the start folder is still current. Then I make the system folder current with GetSystemDirectoryW and SetCurrentDirectoryW. The journal gets the resolved path instead of the raw one. I prefer this to hunting down every call site that might resolve a relative name. One directory switch covers the calls I know about and the ones I don't. The path-chain side also appears to be dropping its FullPathName hook, so its code probably no longer relies on the current directory. I still need to check that nothing later needs the start folder.

Edge cases. An empty report path must stay empty, since that probably means "use the default reports folder". If GetFullPathNameA returns zero, or a length of MAX_PATH or more because the buffer is too small, I keep the path as given rather than cut it short. If GetSystemDirectoryW fails or doesn't fit, I leave the directory alone. Tests should check three things. A relative report path still ends up in the folder the program was started from. An empty one still falls back to the default reports folder. After startup the current directory is the system folder.